Each catalogue store defines its own way of saying whether it is opened for reading or for writing. LmdbCatalogue has its own Mode, RedisCatalogue has another, and the generic opener takes a third, CatalogueAccess. Code that handles both stores, such as the benchmark and the tests, has to translate between these enums and pick a concrete class. All of the headers also sit flat in one recognizer folder.

I want one shared notion of read versus write use that every store and the opener accept, with the store headers grouped by role. Callers should then be able to write code that works with any store.

Today the LMDB test file builds every store directly with LmdbCatalogue::Mode::ReadOnly or ReadWrite. The Redis tests use RedisCatalogue::Mode in the same way. The opener test calls openCatalogueStore with CatalogueAccess. That is three enums for the same two-valued idea. The benchmark holds a concrete LmdbCatalogue and a concrete RedisCatalogue side by side because the generic entry point does not feel like the natural path. The result is duplication, and every caller is tied to a specific store class.

The fix I'm settling on is a single CatalogueUse with Read and Write values, accepted by both store constructors and by the opener, which I'm renaming to openCatalogue. I could keep the per-class Mode enums and convert inside the opener. That would keep the split, though, and callers would still spell the store's name in order to open it. One shared type lets the benchmark hold std::unique_ptr<Catalogue> from openCatalogue for both the LMDB folder and the Redis seeds, pass *lmdb and *redis to BothStores, and pass the read handles to timeMatching and, for LMDB only, to CountedLookups, which take the base interface.

I'm also moving the headers into subfolders. The LMDB, Redis, opener and cluster-client headers go under stores. The indexer and matcher go under catalogue. The decoder and fingerprint go under fingerprint. Every include has to follow. In this test file, catalogue_lmdb.h moves to recognizer/stores, and I add recognizer/stores/catalogue_open.h. The shared enum probably lives there or in something it pulls in, and I'll check that when I settle where CatalogueUse is declared. The shared catalogue fixture, the Redis store tests, the opener test and the benchmark all need the same include and enum updates. The fixture's makeEverything and sharedCatalogue now pass CatalogueUse::Write and Read.

The existing edge cases keep their behaviour and only change spelling. Opening a missing folder for Read must still throw CatalogueError. Opening for Write creates the store. A catalogue left by the first program, with only its format key, must be refused in both modes. That loop now iterates over CatalogueUse::Read and Write. On Redis, an empty cluster opened for Read is still refused, and removeTrack on a reader still throws. I have to make sure the meaning of the enum is identical in both stores. Read must never create anything, and Write must still stamp the fingerprint version, because the tests check fingerprintVersion right after a write-mode open.

Compaction goes through compactLmdbCatalogue(path), and requireCurrentFingerprint takes the store plus its location, so neither needs changes beyond the includes. The benchmark now opens Redis through a redisDb string instead of cluster.seedList(). I need to make sure that string is the redis:// form of the seeds so the opener dispatches to Redis and not to a folder.

For tests, the renamed calls should keep every current assertion. The opener test should still show that a folder through openCatalogue with Write yields an LmdbCatalogue, via dynamic_cast, at kFingerprintVersion. It should also show that bad Redis seeds opened for Read are refused with a message naming them. The round-trip, batch lookup, replacement, peaks, compaction and version-refusal tests for LMDB stay as they are apart from the enum, and they confirm the shared type maps onto the old behaviour exactly.